The runtime menu program starts slower than it should. Before its menu window appears, it loads the whole sound stack, and the icon setup makes Qt try every image format plugin. The menu should appear as soon as possible, and sounds should still play later, including sounds that a caller waits on. We also have no reliable way to time start-up alone. The start-up benchmark needs a switch that ends the process once the menu is up, with nothing more happening, not even the exit sound.

Today main calls InstallQtSoundPlayer before the menu is built. That creates the Qt player with its audio thread, and it pulls the multimedia libraries into start-up even when no sound ever plays. Sound should cost nothing until the first sound. I'll swap the include and the call for a deferred player. It accepts requests right away. On the first one it loads the player from the sound plugin on a helper thread. Until then it queues the requests and plays them later, shifted by the load delay so their spacing is kept. A request with wait set finishes the loading at once, because that caller blocks anyway. If no player can be made, sounds are skipped and traced. Making the Qt player take a host with trace and beep callbacks is what lets it live behind the plugin boundary. Loading it lazily in-process would not take the libraries off the start path.

To time start-up I'll add VIRELDO_QUIT_AT_FIRST_TURN and document it in the header with the other switches. I'll use a zero-delay single shot, queued before the menu is made so it runs first in the event loop's first turn. It writes a trace line, flushes stderr, and calls std::_Exit(0). That skips destructors, post routines and the exit sound, so nothing but start-up is measured. This needs the cstdio include. A flag checked later, or the existing VIRELDO_EXIT_AFTER_MS, would measure a fixed delay rather than the start.

Tests should pin down a few things. Queued sounds keep their relative timing. A waited sound drains the queue in order. A failed plugin load traces and skips without hanging. The quit switch exits 0 and leaves the trace line on stderr.